The automatic cache block is sized from the last-level cache alone: its size divided by the cores (or logical CPUs with hyperthreading) that share it. Some hosts report a false or very large last level. A virtual CPU may report the whole host's cache, and some parts have a huge shared cache over few cores. On those hosts the block grows far past every cache the kernels reuse, and performance suffers. When the last-level share is implausibly large compared with a core's own cache, the automatic block should follow the core's own (level-2) cache instead. An explicit -C must still win.

Today `autoconfig_hardware_from` fills `cache_block_kb` only when it is -1. It picks the last level's sharers: `shared_logical` with hyperthreading, `shared_cores` without. It then divides `llc.size_kb` by sharers times 1.6 in float for the AVX path (`vector_ext == 0`), or by three times the sharers otherwise. A result of 0 falls back to 256. Nothing checks whether the last-level figure is believable. A VM reporting 480 MB over 8 cores gets a block of tens of megabytes, and so does a stacked-cache part.

The sysfs probe has no per-core cache to compare against. `cache_pass` runs pass 0 for the last level and pass 1 for L1, so `sysinfo_t` has no L2. First I extend it with a third pass for level 2 that writes into `r->l2`. A level-2 cache that is missing or out of range must not fail the probe. That pass only leaves the L2 unknown, so the failure return stays for passes 0 and 1. The summary record then needs an L2 as well. I take the smallest size across packages, so one package without an L2 makes it 0 (unknown), and the largest sharer counts. This is the conservative choice on mixed packages.

In autoconfig I pull the existing arithmetic into a helper that takes size, sharers and the AVX flag and returns 0 for zero sharers. The selection logic goes around it. The core's own cache is `l2.size_kb` divided by its sharers, using the same ht/no-ht choice. If the L2 is unknown, I assume 2048 KB, a current server core's L2. If the last level's per-sharer share exceeds 16 times the core's own cache, the block comes from the L2, or from the assumed 2048 KB with one sharer. Otherwise it comes from the last level exactly as before, so plausible hosts keep today's numbers.

A fixed size cap would be simpler, but it would cut legitimate large caches on many-core parts. A ratio scales with the hardware. Sixteen covers real processors apart from stacked-cache parts with few cores per die, and those are the ones I want to redirect anyway. The comparison is a strict "greater than", so a share of exactly 16 times still uses the last level. I also want the block planner to cope with whatever block arrives. Its tile sizing should keep per-set counts as doubles and clamp them to [1, total] before the int conversion. I'm folding that into a small tiling struct while I'm there.

The tests should build sysfs fixture trees rather than depend on the real host. That means one package with an optional second thread per core, an L2 shared by a core's own threads, and a last level shared by everything. An L2 size of 0 omits the level-2 entry. Cases to pin down:
- 480 MB over 8 cores gives 1280, 682 with the non-AVX divisor, and 640 with -H because two logical CPUs share the L2.
- The same host with no L2 in the tree gives 1280 from the assumed size.
- -C 4096 is kept.
- 32 MB over 8 cores gives 2560 and 8 MB over 4 gives 1280, both unchanged last-level results.
- 64 MB over 8 cores with a 512 KB L2 sits at exactly 16 times and gives 5120.
- 66560 KB over 8 cores just crosses the ratio and gives 320.

Each case should also assert that autoconfig prints nothing, since verbose output is off.